The source and test files are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments drift out of alignment, includes are in no particular order, and a long enum sits on one line. This makes diffs noisy and review harder. I want the whole tree brought to one consistent, formatter-driven layout, with no change to what any code does, so that later changes show only real edits.

In this layers test, a few statements are much longer than the surrounding code. These are the two `found.push_back` messages in `Violations`, which report a header in an unplaced folder or an include that goes up a layer, and the `EXPECT_TRUE(used)` stream that tells people to delete a stale exception line. The trailing comment on `mayInclude` also does not line up with the one on `exceptions`. The other files have the same kinds of drift: overlong calls, misaligned comments, unsorted includes and a packed enum. So the fix is one mechanical pass with the formatter over everything, not hand edits in one place. The wrapped lines appear to keep to a limit of about 100 columns, probably the formatter's configured limit. I would confirm that setting rather than assume it.

The pass changes only layout. The one real risk is in the wrapped string concatenations and stream chains. A break must fall between operands and never inside a literal, so pieces like "\" goes up from " and " to " keep their spaces and the messages read exactly as before. Reordering includes is the only change that could affect compilation. It is probably harmless because each header should stand alone, but a full build will tell. No new test is needed. The existing suite, including `EveryIncludeUnderSrcKeepsToTheTable`, should pass unchanged, and running the formatter again should produce no further edits.